The smooth blasting logic can only run against a real window, so runs without widgets, such as tests or batch calculations, cannot exercise it. A windowless view is needed. It should record the window width and whether the slide is running, and it should hold the result chart and the charge chart.

The smooth blasting code talks to its window through the abstract SmoothBlastView. That interface exposes WindowWidth, SetWindowWidth, StartSlide, StopSlide, ShowResultHalf, Chart and ChargeChart. Today the only thing behind it is probably the widget window. Anything that wants to drive the blasting logic without Qt widgets therefore has nothing to plug in. Elsewhere the shared Form interface is being slimmed, and the feedback and export pieces are splitting out. That suggests the code is being opened up to headless use, and this view is the matching piece for smooth blasting.

I'll add HeadlessBlastView next to the interface in this header. It keeps a plain width, a running flag toggled by StartSlide and StopSlide, a no-op ShowResultHalf, and two BarChart members returned by reference. Because the charts are held by value, the header must include core/bar_chart.h and not rely on a forward declaration. The constructor is declared but not defined inline, so width's starting value is set in the source file, and that still needs writing. A test should check that SetWindowWidth is read back by WindowWidth, that StartSlide and StopSlide flip running, and that Chart and ChargeChart are distinct, stable objects.